The video track menu logic (ordering renditions, building their keys and labels, and writing the menu JSON) lives inside the HLS code, yet the DASH representation menu needs the same behaviour. Move it somewhere both formats share, so the two menus stay identical without either one depending on HLS internals.

Right now the FFI layer's video_menu_json takes a vector of hls::VideoTrack, which forces the file to include adaptive/hls.h and its header to forward-declare hls::VideoTrack. The HLS module also exports video_codec_label, track_key, order_tracks and label_tracks. These work on Variants or their codec text and are commented as shared with the DASH menu, so DASH probably has to build Variants or reach into HLS to get a menu. I am moving that logic into a demux-level vtrack unit. hls::VideoTrack becomes an alias for vtrack::VideoTrackEntry, and HLS only supplies rendition_of, which turns a Variant into a format-neutral rendition.

Once the JSON writer is gone from here, this file no longer needs the HLS include, and the header loses its declaration and forward declaration. The rules have to stay exactly as they are. The menu is {"tracks":[]} when there are fewer than two tracks. selected is -1 when nothing is chosen. Tracks sort by height and then bandwidth, highest first, and duplicate keys are dropped. A codec suffix is added only when more than one codec label is present. Callers of ffi::video_menu_json still need a look so they use the new home. Tests should pin the JSON shape, the below-two empty menu, dedup by key, and the labels for both formats.